The include lists in the harness sources are not in order. Local headers, project headers and standard headers are each slightly out of sequence, which makes them harder to scan and invites needless merge churn. Each group should be sorted alphabetically, with no change in behaviour.

This file keeps three include groups: local harness headers, project headers under paths like game/ and ui/, and standard headers. In each group a few entries sit out of place. "Json.h" comes before "HarnessSound.h". "resources/ResourceCatalogue.h" sits between the ui/dialogs and ui/widgets entries. In the standard group, map comes before cstdio and cmath. Another harness source has the same problem, with "game/items/ItemTypes.h" placed after the game/kitchen headers, so I'm fixing both files together.

I'll only reorder within each existing group, keeping the blank-line separators and adding or dropping nothing. A sort could expose an include that depends on something earlier in the list, so the main check is that the harness still builds cleanly. No runtime test applies because behaviour does not change. The remaining harness files probably need the same look for ordering.